When a legacy Dravik import into an existing customer cannot write one of its tables, the user needs to be told which table failed. They also need to know that the customer's folder was left exactly as it was. This can happen because the disk is full, because another program holds the file open, or because permissions deny the write. Today a failure part-way can leave a mix of old and new tables, and the message does not name the culprit. The import should be all-or-nothing. The dialog should name the table by its native path and say the customer's files are unchanged.

The customer dialog's import path runs the legacy import into the selected customer's folder. On the import side, `LegacyImport::Run` currently returns nothing and writes straight into the customer's live tables. If one table write fails midway, earlier tables have already been replaced and later ones have not. The user then gets a customer whose brands, buttons and systems disagree, and the dialog has nothing specific to report. That is the core problem: there is no single point where the import either succeeds whole or leaves everything alone.

The import side is being reworked. It builds every table in a temporary `.import-XXXXXX` folder beside the customer's data, so moving results into place never crosses file systems. It returns a result that says whether the import happened and which file failed. The dialog then has to turn that result into a message. The message names the table with `QDir::toNativeSeparators`, says the customer's files were left as they were, and lists the usual causes: disk space, the file being in use, or permissions. I prefer this to retrying or partially rolling back, because building the tables aside and then putting them in place is the only shape that guarantees "nothing changed" when something fails.

For the dialog test I want a realistic failure rather than an injected one. The test itself holding `brands.db` open for reading through `OpenTableFd` with `TableOpen::Read` should block the write, the way an external reader would. The test adds a customer, writes a minimal POPDATA.001 into an "older" folder, and snapshots every entry in the customer folder, hidden files included, as name plus hex content. It asserts the starter `brands.db` exists. It answers yes to the import prompt and OK to the error, then checks that exactly two dialogs were shown. The second must have the caption "Import failed!" and the exact text. Finally, the folder listing must equal the snapshot. That covers `settings.ini` and makes sure no staging folder is left behind, since hidden entries are listed.

One edge case: the held descriptor must be closed right after the click, before any assertion can return early, so the test does not leak it. The test also needs `QRegularExpression` for the filter and `unistd.h` for `close`.